When a list import succeeds, the confirmation message gives the count and the register path but not the encoding the file was read in. The dry run already reports the encoding. The real import's message should report it the same way, so users can see whether their file was read as UTF-8 or Windows-1250.

In importList, the success message on dryRun says how many rows would be added and appends the encoding string. The real import's message "Přidáno %1: %2 (%3)." only fills in the noun, the row count and registerPath. The encoding detection is becoming smarter. A short Windows-1250 file that is valid UTF-8 can now be read as Windows-1250 when the UTF-8 reading gives implausible characters such as combining marks. That makes the chosen encoding more worth reporting after a real import too, not only after a dry run.

The fix is to add a %4 placeholder after the parenthesised path and pass the same `encoding` variable the dry-run branch already uses. That keeps the two messages consistent. It probably also relies on that variable carrying its own leading separator or being empty when nothing was guessed; I should check that. A test could check that the import's stdout includes the encoding text whenever the dry run's does.